The record skim that rules archived records out of a why query, without decoding them, costs more than it should. Every member the walker meets is compared against all five members the why rules read, and every rule is judged again, even for members no rule looks at. The rules also live inside a long lambda in might_match, which is hard to read and hard to test on its own. I want the skim to do work only for the members the rules read, and the rules kept apart where they can be read. Which records pass must not change.

Today might_match walks an encoded record with walk_record and passes it two callbacks. The first sets named_as_related when a related entity equals the query's subject. The second is a generic lambda that runs for every member the walker meets. It calls same_member against shown.tick, shown.subject, shown.outcome, shown.related and shown.origin to update five read flags. Then it recomputes named, named_known, ruled_out and all_known, and returns whether the walk should go on. So a member no rule cares about still pays for five comparisons and a full re-judge. The skim exists to be cheaper than a full decode, so that overhead works against its purpose.

The fix I want is to decide at compile time which checks a member can possibly need. I am moving the rule state and the judgement into a small class, WhyVerdict, that holds the query, a reference to the record being filled, the read flags and the verdict. Its met() template uses if constexpr with std::same_as against the decltype of each watched member. A member whose type matches none of them compiles down to returning true. I still need same_member inside each branch, because two members can share a type, for example two integer fields. The type test only trims the candidates, and the address test still says which member it is. Only a real hit flips the flag and calls judge(). That adds one new include, concepts.

I considered keeping the lambda and just adding the constexpr guards inside it. But the rule logic is long, and it is tangled with the walk. Pulling it into a class names the pieces, ruled_out() and related(), and leaves might_match short: it builds a verdict, walks, and returns !walked || !verdict.ruled_out(). The meaning of that return stays as before. Bytes the walker cannot follow still count as a possible match, so the full decode meets and reports them.

Returning true for an unwatched member without re-judging is sound. If the previous judgement had returned false, the walk would already have stopped. Meeting an unwatched member changes no flag, so a re-judge would give the same answer. There is one subtlety. The related callback sets named_as_related_ but does not judge, so the verdict waits for the next watched member. I expect the walker to report the related member itself to met() once its entries have been visited, so judge_with(related_read_) picks it up. That ordering inside walk_record still needs a look. The origin rule keeps its exception: origin_counts_ is true only when the query has no outcome filter, so a filtered query accepts any origin, and origin is not needed for all_known.

Nothing outside this file has to change for the skim. The walker's interface is unchanged, and block_may_match still goes through might_match. Other work landing alongside, such as the site caches becoming something reached through a pointer, does not touch this code.

A test should pin down that the skim never rules out a record the full decode would accept, across many records and queries. It should cover a tick past the query tick, an unwanted outcome, a subject named only through related, and a record that names the subject nowhere. It should also cover a non-observer origin with and without an outcome filter. Truncated or malformed records must still count as possible matches. If walk_record can meet members in different orders, the test should vary that order too.